Opening the zone control page for a room needs to be pinned down by a test. Calling OpenZoneControl with a room should show the page modally for that room, let the user leave through the back button, and return with the page freed and the zone-read stop flag cleared. Today nothing guards this flow against regressions.

OpenZoneControl(nullptr, room) probably builds frmZoneControl, sets CurrentRoomID, runs it modally, and on return deletes it and resets the global pointer. The back button sets BusCloseFlags.ZoneReadStop to stop the zone reads, and that flag probably has to be cleared once the page has returned, or the next open would stop reading at once. I want a test that checks each of these steps, because a leak, a stale pointer or a stuck flag would break later opens without anyone noticing.

Because the call blocks in a modal loop, the test cannot act after it returns. I start a QTimer before the call that polls every 5 ms. It waits until the page exists, is visible, and has sent a 0x0033 request, which means the zone reads have begun. Then it records the room and the modal state and clicks imgBack. The setup is two rooms, a system, a light in room 2 and a dimmer, with the reply timeout at 500 ms so the bus can settle. After the call returns, the test checks that seenRoom is 2, the page was modal, frmZoneControl is null, and ZoneReadStop is false.